When a recording time limit is set, audio output does not stop at it. DoAudioOut converts, synchronises and queues every decoded chunk, so the audio track runs past the requested duration. The audio clock also keeps moving after the limit is reached, which can affect how the next input is chosen. With a recording time set, the audio stream should carry samples only up to that time, measured in output samples, and should then stop taking input. Its position should stay put from then on. This matters so that clips cut with a duration come out at the requested length.

Today DoAudioOut checks the input channel count and rate, prepares the conversion, and calls SynchroniseAudio, which may cut or pad Data/Size, stretch through the resampler, and update Ost.SyncOpts. It then pushes everything into the FIFO, either directly or through ResampleIntoFifo. Nothing on this path compares the stream's progress with FRecordingTime. As long as packets arrive, audio keeps being produced, whatever duration the user asked for.

The stream's position in output samples is Ost.SyncOpts plus what has been handed over but not yet encoded. That pending part is what the file-local helper QueuedSamples counts: the FIFO size plus swr_get_delay of the resampler. I want to cap each chunk against that position. So I'm turning the helper into a member, QueuedAudioSamples. ChooseInputFile can then use the same measure for an audio stream with an opened encoder, instead of the packet-based EndPts. Because it gets called from there, it must not assume a FIFO exists. It returns 0 for the FIFO part when Ost.Fifo is null.

The new LimitAudioToRecordingTime does nothing when FRecordingTime is INT64_MAX. Otherwise it turns the recording time into a sample count at the encoder rate with std::round. It subtracts SyncOpts plus the queued samples, and returns false if nothing is left. If something is left, it converts the remaining output samples to input bytes: it rounds up in input samples and multiplies by 2 * InChannels, since the data is S16 interleaved. It shrinks Size only when the allowance is smaller. Rounding up is meant to avoid losing the last partial sample to the rate conversion. It may let a sample or so of resampler output past the limit, though. I still need to check whether the flush path or the muxer trims that, or whether it is acceptable.

The call order is the subtle part. SynchroniseAudio moves SyncOpts and may pad with silence or drop data. If I only limited after it, a stream already at the limit would still get its clock re-stamped on every later packet. The position ChooseInputFile reads would then drift. So I call the limit once before synchronising, on a copy of Size, only as a gate: once the limit is reached, the function returns before SynchroniseAudio touches anything. Then I call it again after synchronising on the real Size. Padding or a new SyncOpts can change how much room is left, and that second call does the actual cut. A cheaper single check before sync would get padded chunks wrong.

Edge cases. When the input and output rates differ, Left * InRate / OutRate is fractional, which is why I round up. Swr delay counts as already produced, so samples stuck in the resampler are not allowed twice. A zero or negative Left returns false and nothing is queued. The Size > 0 return covers a chunk cut to nothing. The video side gets a matching frame limit in another file, so both tracks end at the same time.

A test should run a transcode with a recording time, for example one second. Use an input rate that differs from the output rate and an input longer than the limit. Check that the encoded audio sample count matches the rounded recording time at the output rate, allowing for the rounding-up slack discussed above. Also check that audio stops at that point instead of at the end of the input. A second case should use audio sync with padding or cutting near the limit, and confirm that the stream's reported position stops advancing once the limit is reached. Without a recording time, the output should be unchanged.